The "a drawing is running" state is spread across several places today. Program helpers handle commands given mid-drawing, AppState flags hold drawing, sliderRedraw and drawDelay, and each scope flips those flags by hand. The graph window's commands, Cancel Draw and the speed control each touch these pieces directly. The whole drawing lifecycle (stopping, deferring a command, pacing) should live in one place with one consistent behaviour. That way nested drawings, slider sweeps and data plots can no longer leave the flags wrong.

In this file, the connect lambda wraps each handler in Program::RunStoppingDraw. OnDraw drops any left-over waiting command, draws, then runs the waiting one. OnCancelDraw flips state.drawing by hand, and OnDrawSpeed writes state.drawDelay directly. The slider, data-plot and lesson code each do their own version of this. SliderRedrawScope sets both flags, PlotScope clears drawing in its destructor, and DrawAtOnce zeroes drawDelay. So the rules about who raises or lowers which flag are spread everywhere, and a nested or interrupted drawing can leave them inconsistent.

I am putting all of this behind one program.drawSession object. Here I switch the graph commands to drawSession.RunOrDefer, OnDraw to DropDeferred/RunDeferred, Cancel Draw to ToggleByCancelButton, and the speed control to SetPace. The speed goes through SetPace because a pace override from DrawAtOnce must win over a speed change made while it is active. Writing drawDelay directly would bypass that. Cancel Draw keeps its toggle meaning, since the button is visible only during a drawing. The slider, data and lesson files move to the same object at the same time. Tests should check three things. A command given mid-drawing stops the drawing and runs afterward, and Draw restarts. A stale deferred command from an abandoned drawing is dropped. Moving the speed slider during an override leaves the delay at the override until it ends.